Syncing Samba groups can silently destroy a Samba user account. Samba 4's pdbedit has no groups: "pdbedit -x -g NAME" deletes the Samba user NAME. When a group shares a name with a user, a group resync or group removal must not wipe out that user's account.

Today syncSambaGroups deletes and re-adds every changed group, calling deleteSambaGroup(name) before addSambaGroup. For every saved group missing from current, it calls deleteSambaGroup. With Samba 4 that delete runs "-x -g NAME", which removes the Samba user of that name. So a group called alice takes the user alice with it. The fix needs to know which Samba accounts exist after the user sync, so I'm giving syncSambaGroups a third parameter: the SambaUserMap as syncSambaUsers left it.

For a changed group whose name is in users, I'll skip the delete and still run the add. For a removed group of such a name, I won't delete it. Instead I'll report a DeleteGroup failure, so the leftover isn't hidden. Other names behave as before. Callers of syncSambaGroups probably need to pass the user map through, and that still needs a look. The existing command-order and failure tests should pass an empty map. A new test should check that for alice only "-g|alice|" runs, that "old" is still deleted, and that removing alice yields exactly one DeleteGroup failure.